The line index is slow and wasteful when a text grows large. Once the lines outgrow the reserved address space, every line start is copied into a new, larger reservation. Growing a big file therefore stalls on a copy of the whole index, and for a moment it needs both arrays. Each reservation also takes four times the lines it holds, which crowds a limited address space. I want the index to grow without ever moving line starts already written, so that growth costs only the new lines and a large text reserves little more than twice its lines. Extensions scanning on another thread must keep working as they do now.

Today one `Storage` holds two reserved arrays, `starts` and `blocks`, sized to at least `MinimumLines` or four times the lines asked for. `makeRoom` commits pages as lines arrive. When the reservation runs out, it makes a new `Storage` for twice the lines and memcpys every start and every block across. `extend` does the same full copy when an extension is live, so the owner can grow apart from it. A block locates its lines only by `firstLine`, as an index into the single `starts` array. That is why `lineStart` and `lineAt` read `storage->starts` directly. It is also why the starts cannot simply be split up.

The copy is what costs, and the starts are the bulk: four bytes per line against one block per `BlockLines` lines. My plan is to keep the blocks in a `Storage` that is still copied when it outgrows its room, since that copy is small. The starts move into `Segment`s, separately reserved arrays held by `shared_ptr` and shared between storages, so they never move. Each new segment reserves about as many lines as all the segments before it, via `Segment::make(count)`. The total then stays near twice the lines, and 48 segments are far more than any text needs. A block gains a `starts` pointer into its segment, and a block never spans two segments. `addStart` starts a new block when the last block's `firstLine` lies before `segmentFirst`, and marks the index not `regular`, just as a 4 GiB line does. `lineStart` and `lineAt` then go through `block.starts` instead of one global array.

I considered keeping one array and using `mremap`, or reserving a single huge range up front. The first still moves pages, and neither helps where address space is limited. Segments grow geometrically, so they need no copying.

Each `State` tracks `segments`, `segmentFirst` and `segmentLimit`. `segmentLimit` bounds where that state may write in the last segment. The hot loop in `scan` keeps a write pointer and one limit: the lesser of the block end, the segment limit and the committed lines. When that limit is reached it falls back to `addStart` and renews its locals. When an extension is live, `extend` copies the state and gives it a fresh block storage holding the same segment pointers. It sets `segmentLimit` to `count`, so the owner's next line opens a segment of its own and never touches the region the extension writes past the shown lines. A slot past the segments in use may already hold a segment, left by a cleared index or an extension that was not taken over. `addSegment` reuses it and makes a new one only when the slot is empty. `clear` keeps the storage and its segments unless an extension is still active.

Some edge cases need care. `Segment::make` halves its request when a reservation is refused, but never below `BlockLines`, so a segment always holds at least one full block. Small reservations round to a multiple of `BlockLines` rather than to a huge page. `reserveBlocks` must leave spare blocks for segment breaks as well as for long lines. `prepareExtension` now only needs blocks reserved, because the first line creates the first segment.

The test needs enough lines for several segments, both grown by the owner and grown through an extension prepared and published at each step. I use 1,100,000 empty lines followed by the numbered lines, fed in steps of 300001 bytes. That is enough to cross the first segment's `MinimumLines` and open several more. `lineCount`, `lineStart` and, by the existing checks, the line lookup must match the starts computed from the text.